In the game list window, File › "名前を付けて保存(&A)..." does nothing yet. Users can't write games from the open store into another store file. What's wanted: in single mode, save the highlighted game. In multi mode, save the marked games after asking for confirmation, and say so when nothing is marked. The chosen name may be given without an extension. Names with the other store kind's extension are refused, and so is the open store itself. An existing target may be appended to, overwritten, or the save cancelled. Finish with a message saying where the games went.

Right now the save-as action is built through NotYet, so the menu item exists but has no effect. The store-copy layer already has CopyCatalogueGames, which writes a set of catalogue entries into a target index and can either append or make the target anew. That means the window only needs the user-facing flow. I'll connect the action's triggered signal to a new slot on GameListWindow.

The slot first collects the games. In multi mode it syncs the list selection into the catalogue marks with CopySelectionToMarks and takes the entries whose selectionMark is 1. If there are none, it informs the user. Otherwise it asks for confirmation with the count. In single mode it takes HighlightedEntry. The file chooser goes through the injectable chooser_, with a filter for the open store's kind, so a test can supply names.

The name checking belongs in a separate helper rather than inline. That helper returns the resolved index path, whether the target exists, and any refusal message. It lets the window and the command-line copy refuse the same things with the same texts. The edge cases it has to handle are:
- a name without an extension, which resolves to the current kind's index;
- an extension from the other kind, such as .idx when the open store is extended, which gets "ファイル名が正しくありません！";
- the open store's own files, which get "指定したファイルは現在使用中です！".

When the target exists, a three-way Confirm decides: Yes appends, No overwrites, Cancel stops. A failed copy warns with the index path, and a successful one informs with the chosen file name.

The test opens a six-game extended store and stubs SaveFile.
- Refused names: copy.idx should be rejected as a bad name, and games.ipx as in use. The exact prompter texts should match, and no copy.idx may be created.
- Single mode: saving to "copy" with no extension should produce a validated extended store with one game.
- Multi mode, nothing marked: this should give the "select games" message.
- Multi mode, two items selected, answering Yes and Yes: check the confirm text with "2個", check the exists question naming copy.ipx, and expect 3 games.
- Answering Yes then No: the target is overwritten, leaving 2.
- Answering Yes then Cancel: the count stays at 2.

Counting goes through ValidateStore with a quiet prompter, so a broken target reads as zero rather than a stale count.